When a query's result is too long to hold whole, the grid counts it and works out its footer sums and averages by running a separate aggregate statement over it. For grouped or sorted statements this nearly doubles the cost, because such a statement does most of its work before it returns its first row. I want the row count and footer totals of a long result taken while it is first read, when that is cheaper. A very long result, or one under the grid's filters or sort, can keep the aggregate statement. Either way the figures must match the whole result.

Today, in `PagedQueryModel::run`, the model reads rows until it passes the whole-result threshold. It keeps what it read and finishes the query. A long result is then counted, with its footer summaries, by one aggregate statement, which probably goes through `countRows`. So an expensive statement runs twice. The query is still open when `run` notices the result is long, so I can keep stepping through it. That is cheaper than asking the database to rebuild the result.

I plan a helper that `run` calls only when more rows were read than are held whole and there are no grid filters and no sort field. Filters and sort are applied in SQL around the statement, so a pass over the bare statement would count the wrong rows. The helper collects the Sum and Average items in `m_wanted` whose field is among the result columns. It skips repeated keys and adds the rows already read. It then reads on until a new `Limits::countedRows` cap, with a default of 100000. If the query ends within the cap, the helper sets `m_count` and fills `m_summaries`. If the cap is reached, it tries one more `next()` to tell an exact fit from an overflow. On an overflow it sets nothing, which leaves the aggregate statement to do the work. Null values stay out of both the sum and the divisor, and an average with no values becomes a null QVariant. I still need to check that nothing later in `run` clears these values, and that `countRows` treats a count set this way as already known. The header comment also needs to describe the new path.

The test should run a long, ordered statement twice. In one run `countedRows` is above the row count, so the totals come from the pass. In the other it is below, so they come from the aggregate statement. Both runs must match SQL `sum`/`avg`, including an average over a column with nulls. After a quick search, the rerun must count only the filtered rows.